Formatting in the node and particle code has drifted from the project style, which makes reviews noisy. Access specifiers sit at column zero, and short bodies or case labels are squeezed onto one line. Bring these files in line with the formatter's rules, and change no behaviour.

In the HeldInput class declaration, `public:` and `private:` sit flush left. The `Follow` template puts `template <class Interface>` on its own line above the function signature. The project style wants access specifiers indented two spaces inside the class body. It also keeps a short template header on the same line as its declaration when that fits the column limit. Nothing in the class changes beyond whitespace and line breaks: `Follow` still static_casts the result of `FollowSlot`, and the members and comments stay as they are.

The same pass reaches the companion files, which probably come from running the formatter over the whole set rather than editing by hand. `SlotValue`, the `IParticleSystem` destructor loop, the `CParticleSystem` constructor and the `QueryInterface` switch get their bodies and case statements broken onto separate lines. Since only layout moves, no test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would keep this from drifting again.